The web engine module test that feeds the loader bad paths asserts that every refusal message carries the system's own reason after the file name. A missing file is refused by the program itself with "nie ma pliku" and the path, and there is probably no loader reason to follow. So the length check demands text that the missing-file message cannot have, and it likely fails or only passes by accident. The test should still require a loader reason where one exists, and not for the missing file, so that it guards real behaviour and stays green. Long lines should be wrapped to the project's width.

Today the test loops over three cases: a path that does not exist, a text file named like the module, and zlib, which loads but is no module of ours. For each case it checks that `loadModule` returns null, that the error starts with the expected prefix and that it contains the native form of the path. It then requires `error.size()` to be greater than the prefix length plus the path length plus 3, on the idea that "the system's own reason follows the file's name". That holds for the two files that reach the dynamic loader. For the missing file, the prefix "…: nie ma pliku " is probably followed only by the path, so the message is about as long as prefix plus path and cannot pass the check.

I could loosen the bound for everyone or drop the check. Either way the test would stop proving that the loader's reason reaches the user for real load failures, and that is what the check exists for. Instead I give each case a `systemReason` flag: false for the missing file, true for the text file and for zlib. The length check runs only when the flag is set. The prefix and path checks stay for all three cases, so the missing-file message is still pinned to its exact start and must still name the path. A short comment on the field records what the flag means.

One edge case is the path's native form. The check compares against `c.path.size()` while the message holds `QDir::toNativeSeparators(c.path)`. On Linux these have the same length, so the margin of 3 keeps its meaning.

The same pass wraps the over-long lines here, the `dir.write` call and the module path built from `WERTAN_BUILD_PROGRAM_DIR`, to the formatter's width, matching the reformatting in the neighbouring files. No other behaviour in this file changes. The refusal texts themselves are produced elsewhere, and I leave them as they are.